This source file does not follow the formatting conventions now applied across the preset code. Logical-not is written with a space after it (`! x`), braced initialisers have padding inside the braces, and long boolean conditions break with `&&` at the start of the next line. Neighbouring preset files are being brought to one style, so this file should match: no space after `!`, no padding inside braces, and operators at the end of a line before a break. Behaviour must not change at all. The point is consistent code and reviews that are not cluttered with whitespace noise.

The file holds the factory-preset helpers. `writeTemporary` streams bytes into a temporary file. `buildFactoryPresetManifest` turns the shipped preset names into manifest entries. `isValidManifestPath` and `isRemovableFactoryPath` screen relative paths. `writeFileAtomically` writes through a hidden temporary file and then checks the size of the result. All of this logic is fine. What is off is the layout. Every negation is spelled `! expr`. The manifest entry is built as `{ fileName, ... }` with spaces inside the braces. The two path predicates wrap their long conjunctions with `&&` leading each continuation line.

The cause is only stylistic. The code was laid out under formatter settings that differ from the ones the rest of the preset code is now moving to. The files edited alongside this one get the same treatment: `! k` becomes `!k`, `{ false }` becomes `{false}`, and trailing `&&` wraps appear in the installer helpers. If this file is left alone, it becomes the odd one out and shows up as churn the next time someone runs the formatter over it.

I would rather run the formatter over the whole file than hand-edit the spots I notice. That way the result is exactly what the tool produces and the file will not drift again. I am not going to rename anything, reorder any parameters or touch any logic while I am here. Mixing behaviour edits into a pure reformat would make the change harder to review.

The places that need a careful look are the rewrapped boolean expressions. In `isValidManifestPath`, the conjunction must keep the same operands in the same order: contains a slash, does not end with one, no "..", no colon, not under the user folder. Short-circuiting then behaves exactly as before. The same holds for `isRemovableFactoryPath`, whose last term compares `name.length()` against the extension length with a strict greater-than. That comparison has to survive the rewrap untouched. The `if` conditions in `writeFileAtomically` keep their `&&` and `||` structure and their early returns. Moving `&&` to the line end changes no precedence, because each expression is a flat chain of one operator.

Nothing else has to change for this file. It is part of a wider sweep, so the other preset sources should be run through the same settings in the same pass. No header or caller needs to change, because no signature moves. For tests, the existing checks on manifest-path validation, removable-path screening and atomic writes should pass with no edits. Ideally a formatting check is run over the file to confirm that a second pass of the formatter leaves it byte-for-byte unchanged.